The bot selection window always offers Quake 3's stock bots, even when the editor works with another game whose bots have other names. It should list the bots of the chosen game, so that the picks are bots the game actually knows.

Right now Form2::Form_Load fills botlist by walking game::stockBots and converting each name with QString::fromLatin1. That makes the window tied to one fixed roster, with no idea which game the user is editing for. The window itself has no business working out which game that is or reading its bot files. So I would rather have the caller hand it a ready list. Form2 takes a QStringList catalogue in its constructor, keeps it as a member, and Form_Load simply calls addItems on it. The include of game/StockBots.h then goes away from this file.

Form1::Label8_Click has to pass gameChoice.botCatalogue(). The header comment should say the catalogue is either the game's own roster or Quake 3's 32 stock bots. The picking limit and the empty-on-open behaviour stay as they are.

A test should build Form2 with a given list and check that botlist shows exactly those names, in the same order.